Filtering a dataset builds a copy of every stored row just to test it against the filter. On large, wide tables that costs time and memory during refiltering and after each post. Filtering should give the same results while copying only what the filter actually reads.

Today rebuildView() and post() both call m_filter.matches(m_records.row(record)). That probably builds a complete Row for each record, every field included, even though a filter usually reads one or two columns. Refiltering a big table repeats this once per record in m_order, so the cost grows with both the row count and the column count. I will put the test in one const helper, passesFilter(record). It fills a reusable Row, held as a mutable member, with only the filter's columns taken through m_records.value(), then passes that Row to matches(). Both call sites use the helper. The header needs the declaration and the member. FilterExpression must also report the columns it reads, so its bound column list still needs a look.

The buffer is resized to m_fields.size() on every call, so a change in the field set cannot index past its end. Columns the filter does not read keep stale values from earlier records. That is harmless only if matches() really reads nothing outside columns(), which a test should pin down. The shared mutable buffer also makes the helper non-reentrant. Tests should show the view is unchanged for filters on one column and on several. They should also check that a row posted out of the filter still leaves the view, and that filtering still works after fields change.